The settings tests still read the status line as `Stat_Testi[8]` and seed `Prossimo_Tentativo` with a local wall-clock time. The statistics slots now have names, and retry scheduling is moving to a monotonic clock. These tests should read the same way as that code, so a renumbering or a clock change cannot leave them silently stale.

The settings tests check that saving options writes "Opzioni aggiornate" to the status line, and they read it through the bare index `Stat_Testi[8]`. The statistics header is getting named slots for its three arrays, with `kStatusLine` as the last time-stamped message line. `MessageLog::Scrivi_Messaggio` and the message-log and link tests are moving to those names. I'll switch this test to `kStatusLine` as well. I won't keep the literal 8: it would only stay right while the slot order happens to match.

The absent-file test also seeds `program_.state.Prossimo_Tentativo` from `platform::ToLocalTime(clock_.Now())`. The link code now stamps `LastTimeExchange` with `program.clock->Monotonic()` rather than converted local time. This test should seed from `clock_.Monotonic()` to match, which probably means the field's type changes too. That needs a look, and so does every other place that assigns or compares `Prossimo_Tentativo`. The assertions on defaults and lower bounds stay as they are. The test should keep showing that `Leggi_Parametri` gives the defaults whatever that timestamp holds.